When a run asks for both a PDF and a listing (for example --pdf with --list, plus --csv) and the PDF cannot be written, say because the disk is full, no listing or CSV is produced. The listing does not depend on the PDF, so it should still be written. The run should then still fail and report the PDF error.

Right now printCatalog calls writePdf first and writeListing after it. If writePdf throws an IOError, for instance ENOSPC on a full device, the exception skips writeListing completely. The user ends up with neither stdout output nor the CSV, even though the listing needs nothing from the PDF. Moving the listing before the PDF would avoid this, but it changes the order of output. A failed listing would then also hide the PDF, so I'm keeping the order as it is.

My plan is to catch only IOError from writePdf and keep it in a std::exception_ptr. Then writeListing runs when requested, and afterwards the stored exception is rethrown. That way the existing "Print error:" reporting and the exit status stay the same. Any other exception type still propagates right away. If writeListing also throws, its error wins and the PDF failure is lost, which I accept. A test should aim --pdf at a full device and check three things: status 1, stderr naming the device and strerror(ENOSPC), and stdout matching a plain --list run while the CSV is still written.